In the report designer's table tab, the column width box cannot take a number larger than what fits between the margins. A user who types something too large does not get the widest column that fits; the entry is refused or ends up as something else, and nothing says why. A typed width should behave like dragging the column's edge: it is capped at the right margin, the box shows the width actually used, and a short note says the column was limited and to what. The note should go away when another place in the table is chosen.

Right now `showTable` sets the maximum of `sbColumnWidth` to `ReportColumnMaxWidth` for the current column, with a floor of 1.0, or 1000 when no cell is chosen. The spin box then enforces that maximum. Its validator refuses keystrokes that would go past it, so typing "45" into a box capped at 20 does not yield 20. The `valueChanged` handler also caps with `std::min(v, ReportColumnMaxWidth(...))`, but a refused entry never reaches it. Dragging an edge already stops at the margin, so the keyboard path is the one that behaves differently.

I will drop the spin box maximum and do the capping in the handler. The other way the code suggests is keeping the maximum and refreshing it more carefully, but that still leaves the validator between the user and the value, and it gives no way to say what happened. With no maximum, any typed number reaches the handler. There I work out the most the column may take and store `min(v, most)`. If that is less than what was typed, I call `showProperties` so the box shows the stored width, and I fill a new hint label, `lbColumnWidthHint`, with "Die Spalte wurde auf %1 mm begrenzt: breiter lässt der rechte Rand sie nicht werden." The number is formatted with `FormatFloat` and "0.0", so it comes out with a decimal comma. That label has to be added to the designer's form, and `SysUtils.h` and `<cmath>` have to be included. `showTable` clears and hides the label, so it disappears as soon as another cell is shown.

There are several details to get right. I round the limit down to one decimal with `std::floor(... * 10 + 1e-6) / 10`. That way the stored width is exactly what the box can display and never lands a fraction past the margin. The epsilon keeps a limit such as 20 from flooring to 19.9. I take `std::max` of that and the column's current width, so typing into a column that already sticks out past the margin never shrinks it by surprise. The handler now returns early while `m_showing` is set, or when no column is chosen. This matters because `showProperties` and `showTable` call `setValue`, and the capped value must not loop back through the handler. Keyboard tracking probably fires the handler on every digit, which is harmless: each step is capped on its own terms, and the final value is what counts.

Orientation matters too, since landscape gives 262 mm of room instead of 175. The limit therefore has to come from the current layout each time a value arrives, not from a number set when the cell was shown. Computing it in the handler does that for free.

The existing test `TableColumnsAreAddedMovedAndRemovedAndTheirCellsEdited` checks that the box's maximum is 15. That no longer holds. It should instead set 100 and expect the stored column width to be 15, with the table width still 175.

A new table-driven test should type into the box the way a user does: focus, select all, key clicks, Enter. It starts from columns of 20, 75, 45 and 35 mm, which fill a portrait page. The cases are:
- a width within the room on landscape paper;
- a narrower width;
- 45 on a full column, which is held at 20;
- 500, which is held at 75;
- 150 on landscape, which is held at 107.

For each case the test checks the stored width and the value shown in the box. It checks that the table's right edge stays within `contentWidth()`, and that the width survives saving and `ReportLayout::load`. It checks the hint's text and visibility, with the hint absent when nothing was capped. Finally, it picks another column and checks that the hint is hidden.